The fields of the Scenario struct carry names copied from the old form's widgets: LocalLan, LocalAccOccup, Base_Delay, Check1 through Check4, hscale, and so on. Several of these tell a reader nothing. Check1 hides that it is the local "MTU Size 500" box, hscale is the zoom, and LocalDuplex does not say it means a duplex mismatch. The fields should have names that state their meaning and, where it helps, their unit. The widget names in the window and the keys saved to file must not change, so existing saved scenarios still load.

Today the Scenario struct mirrors the widget names one for one. MainWindow::scenario() copies each control into the field of the same name: check1_ goes into Check1, hscale_ into hscale, baseDelay_ into Base_Delay. The field bindings table pairs the saved key strings "Check1", "hscale" and "Base_Delay" with those same members. Code that reads a Scenario has to know the form to learn what Check3 is. Only the comment in the struct records that Check1 is the MTU 500 box a run reads and that Check2 is its opposite, which is never read.

I want to rename every field to a name about the network model: localLanType, localLanOccupancyPct, localLanDuplexMismatch, localAccessLinkType, localAccessOccupancyPct, localAccessQos, localMtu500 and localMtu1500, coreDelayMs, coreJitterMs, coreLossPct, routeFlapStep, routeFlapIntervalS, linkFailureDuration, linkFailureIntervalS, the matching remote fields, codec, jitterBuffer and zoom. The units in the names (Pct, Ms, S) follow the meaning of each field; the window only passes the text through. I also considered renaming the widgets and the saved keys to match. I'm not doing that, because the key strings are the file format and the object names are what the layout and the tests look controls up by. Only the C++ members change. The string side of every pairing stays as it is.

That makes this a mechanical but wide rename. The struct definition, MainWindow::scenario(), the 26-entry bindings array, the kMtuPairs table that keeps Check1/Check2 and Check3/Check4 opposite, and the ScenarioMaker used for randomized tests all need updating. The compiler will catch any member I miss, so the risk is a wrong pairing, not a missing one. The mapping from local and remote to Check1..4 is the part to get right: Check1 and Check2 are local 500 and 1500, Check3 and Check4 are remote 500 and 1500. If any other code reads Scenario fields, such as the simulation run or load(), it needs a look too, but it should fail to build rather than misbehave.

In the window test, scenarioReadsEveryControl already pairs each control name with a member pointer. It sets a distinct value per text control and checks that the value lands in the right field, so it catches a text setting read from the wrong control. I'll update its three tables and the final asserts to the new members. The text cases become things like {"Base_Delay", &Scenario::coreDelayMs}, the checkboxes like {"LocalDuplex", &Scenario::localLanDuplexMismatch}, and the lists like {"codectype", &Scenario::codec, 2, "G.729A"}. The tail then asserts that localMtu500 and remoteMtu1500 are true, that localMtu1500 and remoteMtu500 are false, and that zoom equals 137.

The control name strings in the test must stay untouched. The test should go on proving that each widget named in the layout feeds the member with the intended new meaning. For the MTU boxes that means the test pins the local/remote split: a swap between localMtu500 and remoteMtu500 would fail the asserts, because Check1 and Check4 end up true while Check2 and Check3 end up false.

Because the saved keys do not change, a round trip through save and load should give the same Scenario as before. The existing randomized round-trip tests built on ScenarioMaker keep covering that, once their assignments use the new names. They still keep each MTU pair opposite, and zoom still comes from the 2 to 200 range.